The viewer's usage text misleads users in two places. It says the demo "ends with its music," but when the music finishes the picture actually stands still until the user closes it. It also does not warn that the --monitor numbers follow the order Windows lists monitors, not the numbers shown by Identify in Display Settings. Users should be told both plainly.

ViewerUsage returns one fixed block of help text. Its opening claim, that without options the demo "ends with its music," does not match what the program does: after the music the picture holds still until the user ends it. The --monitor paragraph says 2 and up follow "the order Windows lists them." That reads naturally as the numbers Windows shows in its display settings under Identify, and those numbers can differ. I am fixing the text itself rather than making the program behave the way the text says. The hold-on-final-frame behaviour and the enumeration order are probably intended, so only the description is wrong. I keep the alignment of the continuation column and the line widths of the existing text.

Separately, the comment on Utf8Of should say why it does not use platform/'s Utf8FromUtf16. This parser makes no Windows call because its fuzzer runs natively, and an error message still has to name an argument that is not valid UTF-16, which Utf8Of handles by substituting U+FFFD. Any test that compares the usage string exactly will need updating.